When the preference choice changes, the profile for the current name is read in two tangled steps. The name is checked twice, and the result of the read for an unusable name is thrown away. A name that cannot be a file in the folder should simply read as a profile not saved yet, so that what the form shows and whether it counts as found come from one read.

Today cmbPrefChange builds the default profile from the two lists. It then tests ValidProfileName(m_currentName) twice. For a valid name it reads the file at ProfilePath(m_folder, m_currentName) and uses that result as found. For an invalid name, found is forced to false and ReadProfile(QString(), profile) runs only for its effect on the profile, with its return value ignored. The two branches say the same thing in a roundabout way, and they can drift apart if ReadProfile's empty-path case ever changes.

I'll pick the path first: the profile path for a valid name, an empty string otherwise. Then I call ReadProfile once and pass its result straight to showProfile. A comment will state the intent. This relies on ReadProfile of an empty path reporting not found, which it probably does, but I still need to check that. A test should pin down that a valid saved name shows as found, a valid unsaved name doesn't, and an invalid name shows the defaults and counts as not found.